The .rec loader accepts files whose header words contradict each other. One example is a ring that is not full but has a nonzero oldest. Such a load shows slots the file never filled. Loading should refuse any set of words that no real ring could have, and leave the ring untouched.

Today LoadMonitorRecFromMemory checks each word on its own. It refuses a count above kMonitorCapacity, an oldest, write or top at or past the capacity, and a rows value above kMonitorMaxRowsPerPage. It then checks that the body holds count records. Nothing relates oldest, write, count and sequence to one another. A file with count 3 and oldest 500 passes, and the list would then read slots the file never wrote. The words a ring can really have are simple. A ring that is not full has oldest 0, write equal to count, and next sequence count + 1. A full ring has oldest equal to write. I am checking these exact rules rather than a looser range check, because any looser check still lets through states no ring produces. The check goes before the length check, so a header alone already meets or fails it.

The header comment of LoadMonitorRec must list these rules. Tests should save every kind of ring the program can hold and load each back byte for byte. That covers empty, partial and exactly full rings, rings that have wrapped, and sequences across 2^31 and 2^32. Each such file with one word moved off the rules must then be refused with the ring left as it was. The fuzz harness should probably also assert that a file it accepts meets these rules. It should compare only the records a load could reach.